The two VAT figures behind the leasing calculation, the factor r/100 and the share r/(r+100) of VAT rate 1, are computed inside the main window's start-up and kept on the shared shell. They cannot be tested without starting a whole form. Whether an arithmetic flag already raised by earlier work affects them is not pinned down. I want them derived from a rate on their own, with the edge rates and stray flags handled predictably, and checked by unit tests.

Today TCalcForm::StartUp reads VatRate(1) from the register inside an ArithmeticScope. It stores r/100 as VatRate1Factor and r/(r+100) as VatRate1Share on the shell. At exactly -100 the share is zero. If an ArithmeticError is caught, the share is also zero. LeasingPage::Vat() then builds its figures from those shell fields, so only the main window knows the VAT. I am moving the derivation into the leasing calculation code as a function of one Real6 rate. The leasing page calls it in its own StartUp and keeps the result in vat_, and the shell fields go. Inside the function I use KeptArithmeticFlags rather than a fresh scope. The documented promise is that flags raised before the call neither fail it nor are cleared. How ArithmeticScope treats earlier flags still needs a look, so I do not rely on it here.

The unit tests compare bytes, because each figure must be narrowed once from the extended quotient. The cases cover 25, 12, 6 and 0 percent. They also cover -100, where the factor is -1 and there is no share, and -50, where the share is -1. A second test raises FE_DIVBYZERO before the call. It checks that the flag survives and that the figures still come out as 0.25 and 0.2. The form-level register test now reads the figures through the leasing page's Vat() instead of the shell.